When the player store cannot be written on a first start, for example because "users.dat" in the player folder is a directory left by a damaged disk or another program, the game should still make the new player and let them play. It should tell the player once that players are not being kept, then carry on with saving off. Making a second player or changing an option must not repeat the notice. Nothing may be written in place of that folder, and the game should still quit cleanly on a termination signal. A player should never lose a session over a storage fault they cannot fix from inside the game.

The existing player-data tests already cover a missing or read-only player folder: the game saves nothing, says so once, and leaves the folder untouched. The case where the folder is writable but the users file itself cannot be saved is not pinned down anywhere. I still need to check what the first save does when "users.dat" is a directory. It might keep retrying and raise a notice on every later save, or it might try to remove or replace the path. Either would be wrong. The right behaviour is to treat the first failed save the way a missing folder is treated: turn saving off for the rest of the session and tell the player once with the "players_not_kept" notice.

I want the fault to be real rather than a mocked failing writer. Making "users.dat" a directory under the XDG data home is cheap, it is plausible on a real machine, and it goes through the same save path the game uses. It also gives a clear check afterwards: the directory must still exist and still be empty, which shows the game neither wrote into it nor replaced it.

The test has to go past the first notice to prove that saving stays off and the game stays quiet. After "Ada" is typed, the notice is shown and dismissed. Then the test creates "Bea" through the profiles screen, toggles the hints checkbox in options and closes them, and starts the game until the history screen settles. Each of those steps would normally trigger a save, so each one is a chance for a second notice. After that I send SIGTERM, which needs the signal header. The game must exit with status 0, because a shutdown save that fails and is already known to fail should not turn into an error exit.

What the test must pin down is that the collected notices are exactly one "players_not_kept" over the whole run, that the exit status is 0, and that the users path is still an empty directory. The click coordinates follow the layout used by the neighbouring tests.